Several test files simulate a full disk the same way: they fork, ignore SIGXFSZ, cap RLIMIT_FSIZE, run the work in the child, _exit with a code, and then wait and decode the status in the parent. Each file has its own copy, and the copies already differ in how they treat a child killed by a signal. The parallel-archive disk-full test should use one shared way of running code under a file-size limit. It should still check that packing raises ENotEnoughRoom and leaves no archive behind, at every limit it tries.

In DiskFullDuringAParallelEntryLeavesNoArchive, each limit forks a child. The child ignores SIGXFSZ, sets both the soft and hard RLIMIT_FSIZE to the limit, and runs ZipWriter::PackFiles. It maps ENotEnoughRoom to 0, any other exception to 2 and no exception to 3, then calls _exit. The parent waits, asserts WIFEXITED and expects status 0. The ZipWriter disk-full tests and the EntryStreams write-failure test carry nearly the same block. The ZipWriter one maps a signal death to 128 plus the signal number, while this test stops on ASSERT_TRUE(WIFEXITED). I am putting a single helper in the fault-run support code next to RunUnderFault. It takes the limit and a callable returning int, and gives back the child's exit code. It returns 128 plus the signal when the child is killed, and 1 when the body throws something it did not catch.

With the helper, the test body becomes a lambda that returns 0, 2 or 3 straight from the catch clauses, and the parent side shrinks to one EXPECT_EQ(code, 0). A killed child now shows up as a nonzero code, reported together with the limit, and the loop goes on to the next limit instead of stopping. I think that is fine, even a little better for diagnosis. The EXPECT_FALSE(exists(target)) check stays after each run. The limits stay 100, kParallelDeflateChunk / 8 and kParallelDeflateChunk / 2, converted to int64_t for the helper's parameter.

The file needs the FaultRun header. While editing the includes, I am also sorting them into plain order. The other disk-full tests should move to the same helper so no copy of the fork code is left behind.